The gzip-compatible tool mishandles files that are not plain regular files, and nothing tests for it. Kernel pseudo-files report a length of zero yet yield data when read. A named pipe with no writer can leave the tool waiting forever. An output name that is already a symbolic link, whether broken or not, may get written through to the file it points at. The tool should behave as gzip does: read an input only up to the length it reports when opened, warn about a non-regular input instead of waiting on it, and refuse to write through a link. The file behind the link must stay unmade or unchanged.

The existing tests run the tool through `run(tree, args)` and compare its output with real gzip through `gzip_shell`. They only cover regular files, plus refusals such as an unknown option returning 1. Nothing yet pins down what happens with a kernel file, a pipe or a symlinked output. I'm adding a test that builds these cases from a fixtures header of non-regular-file helpers: a `kernel_file` with content, `nonregular_files::link` for symlinks, and `nonregular_files::lone_pipe` for a FIFO that has no writer. The tool's read and open paths probably also need changes to match, and that still needs a look.

For the kernel case, I point a link `kernel.glm` at a file whose reported length is zero. I expect exit 0, and decompressing the result with real gzip should give an empty file. That checks that the input is read only up to its length at the open, not until end of file. If the fixture can't create such a file, the test stops at the assertion instead of passing by accident. For the pipe, I expect exit 2, the warning status, and no `pipe.glm.gz` left behind. The point is that the run returns at all, rather than blocking on open or read.

For output links I check both directions. When compressing `x.glm`, `x.glm.gz` is a dangling link to `elsewhere/made`. The run should exit 2, `made` must not appear, and `x.glm` must stay intact. When decompressing `y.glm.gz`, made by real gzip, `y.glm` is a link to an existing `elsewhere/kept`. The run should exit 2, `kept` keeps its contents, and the source `.gz` is not deleted. Covering both a broken and a live link matters because opening with create-if-missing would follow the dangling link.